Two clients that read slowly but steadily can keep both shared answers alive for a long time. A scrape of a third kind then waits 5 s and gets 503, again and again, even though nobody is waiting on the answers that hold the room. Scrapes of other kinds should not be starved like that. When a scrape is waiting for room, an answer that has been alive long enough should give way. Waiting scrapes should be served in arrival order. The header should also state the request-head size limit and the connection-queue limit exactly.

Today the header says that with two answers alive, a scrape gets the newest answer of its kind however old. Otherwise it waits up to 5 s for one to be released and then gets 503 with "Retry-After: 1". An answer is released only when everyone it is being sent to has finished or been dropped. A client is dropped only after it takes nothing for 1.5 s, or for 50 ms while 72 of the 96 workers are busy. A reader that takes a little every second never trips either rule, so it can hold its answer for up to the 60 s send deadline. Two such readers pin both slots, and every scrape of a third kind gets 503. The existing test about two slow readers and a third kind getting 503 describes exactly this.

My plan is to give the oldest alive answer a bounded hold under contention. Once 2 s have passed since it was built, a waiting scrape makes it give way. The clients it is still being sent to are dropped, and their body ends short of its Content-Length. A scraper sees that as a failed scrape and retries, which beats starving a kind indefinitely. I prefer this to raising kMaxAnswers, because the point of the cap is that no client can make the process hold more than two answers' memory. Waiters should also queue first come, first served, so a steady stream of new arrivals cannot keep one waiter starved.

Dropping clients means the current shedding thread is not enough. It only wakes when busy reaches kBusyWorkers and polls on a 10 ms tick. It also cannot interrupt a write that is blocked in the kernel. I will turn it into a watchdog that SharedAnswers can poke when an answer must give way. It will drop clients by shutting their sockets down, which ends a write in progress at once. Each Sending entry then needs its answer, its start time and a dropped flag. The stall rule becomes "a write makes no progress for 1.5 s", which describes what is actually measured.

While rewriting the header I will also state two limits exactly. A head of 16,384 bytes, closing blank line included, is read, and one byte more gets 400. One connection beyond the queue of 32 can sit with civetweb's accepting thread. Tests should pin down several things. A third kind is answered once the oldest answer is older than 2 s. Its readers see a short body and a failed mg_write. Waiters are served in order. The 16,384-byte head boundary holds. Writes never exceed 16 KiB.